A new connection that never sends anything is kept open until the header time limit runs out, and all that time it holds one of the listener's threads. Silent connections, both new ones and kept-alive ones between requests, should be closed after the same short idle period.

Today the server source has a private `KeepAliveSeconds` of 2 for the wait between requests on a kept-alive connection. `THeaderWatch::Answered` sets the next deadline to that wait plus `HeaderTimeLimit`. A brand-new connection gets nothing comparable: it is followed from when the watch first sees it, so a client that opens a socket and stays silent holds a listener thread until `HeaderTimeLimit` (5 s) runs out. Clients only connect when they have a request ready, so that silence buys nothing.

I will replace the private constant with a public `IdleConnectionLimit` of 2 s next to `HeaderTimeLimit`. It will cover both cases: silence before the first request and silence between requests. The test can then refer to it. `HeaderTimeLimit` stays for a peer that starts a request in time but drips it, and I will rewrite its comment to say so. I also want to move `THeaderWatch` into its own header, which drops the `<map>` include here. How the idle cut-off is enforced on a new connection, and where `KeepAliveSeconds` was used, still needs a careful look. The test opens a raw connection, sends nothing, and expects an empty answer. It must not come earlier than the idle limit minus about 100 ms, and it must come well before `RawAnswer`'s 10 s give-up.